Dates and times are written in different shapes depending on where they appear. The results table builds its own medium date and joins it to the time with an English " at ". The preview and the "Last scan" labels use yet other forms, and in the C locale those can show seconds. The goal is one consistent, locale-respecting way of writing a moment across the app: the date in the chosen style plus the time of day, with no seconds and no English glue words.

Right now ResultRowText::dateTime takes the locale's long date format, strips the weekday with a regex, and shortens MMMM to MMM. It caches that format in a static, so it is built once from whichever default locale is active at that moment. It then appends a literal " at " and the short time. PreviewFileInfo repeats the same weekday-stripping trick. FoldersPage and StatusStripView call QLocale's ShortFormat for the whole QDateTime, and in the C locale that includes seconds. Each place has its own rules and its own locale bugs. I want a single helper that takes seconds since 1970, a date style (numeric, medium, wide) and a time style (hours and minutes), and optionally a locale. Every caller should use it rather than patching each regex. That also removes the cached static, so a change to the default locale takes effect.

For this test file I want ResultRowText::dateTime pinned against the helper with the medium style and hours and minutes. I check it under the C, English (UK) and German locales by setting the default, and I restore the previous default afterwards. The chosen moment has 31 seconds, so the test asserts that ":31" never appears. It also asserts that " at " never appears, which is the English joint this change drops. The folders page and status strip tests need the same kind of expected value, built through the helper.